The analysis dialog's tests check the frequency, backtest, chance and popularity reports only by searching for a few phrases and hard-coded figures. Two things go wrong with that. Any rewording of a report breaks the tests even when the dialog is correct. And a dialog that shows the wrong report still passes, as long as the chosen phrases happen to appear. The tests should instead confirm that each tab shows exactly the report that the core report code produces for the window's own saved rows, draws and ranges. Wording changes should then need no test edits.

Today the frequency test only checks that TxtFrequency contains "偶然だけでこれ以上の差". The backtest test looks for a summary phrase naming 45 rows and draws 1 to 300, for "購入額 2,700,000 円", "還元率" and "賞金不明の当選". The chance test looks for four fixed fraction strings. The popularity test looks for "人気は当選の確率を変えません。". Each of these is a piece of copy that the report code owns. The frequency wording is already changing: the chi-square lines move into their own helper, which also covers the case of too few draws, and the gap sentence now says "前もって選んだ1つの数字". So these substring checks keep drifting from the product. They also prove little, because most of each report goes unchecked.

I want each tab compared in full against the pure report builders, fed the same inputs the dialog uses. For frequency, that means FrequencyReportText(dialog.frequency(), w->GameTable[GameLoto6], 1, Loto6Draws, false) at the full range. After SpnTo is set to 100, it is the same call with 1, 100, true. The last argument probably marks a narrowed range, and I should confirm that. Comparing after the range change matters: it proves the text is rebuilt and not left from the first run.

For the backtest and chance tabs I need the window's saved rows, so I'll add a small helper, SavedRowsOf, that runs ReadSavedRows over FGkekka[1]'s store. For the backtest, I rebuild the per-game draws from Fixtures(), give each game the range 1 to its draw count, and run RunBacktest with a fresh WorkControl. I then compare TxtBacktest with BacktestReportText. For chance, I loop over the games. For each one I compute ComputeChance over CombinationRows of that game's rows, the saved count (rows plus NotTickets), and AveragePrizeYen from the fixture draws. I then compare with ChanceReportText. Both computations run synchronously in the test. That is fine, because the dialog has already finished: the QTRY wait on isWorking covers the dialog's own run, not mine.

Another approach would be to keep substring checks and just update the phrases, or to pin whole expected strings as literals. Updating phrases keeps the fragility. Whole literals would turn every copy edit into a test edit and duplicate the report code's job. The report builders presumably have their own tests. What this UI test should own is the wiring: right stats, right game, right range, right rows. A full-equality check against the builder says exactly that. The risk is that a shared bug in both paths goes unnoticed, but that belongs to the core tests.

Popularity is different. The tab's text mixes fitted figures (the R² line) and a note about skipped rows, so an exact rebuild is heavier. For that tab I'll keep the R² and excluded-row checks. In place of the one notice sentence, I'll assert that the text ends with PopularityNoticeLines() joined by newlines. That ties the check to the source of the notice and to its position at the end.

Edge cases I'll keep in mind: the backtest ranges must match what the dialog defaults to, which is probably the whole fixture history for each game. If the defaults differ, the comparison will show it. NotTickets rows count toward the saved total in the chance report, so leaving them out would give a mismatch that looks like a formatting difference. I'll include the core headers for Backtest, the three report builders, PopularityReport, SavedRows and WorkControl. Otherwise nothing changes in the setup helpers such as FillSaveArea.